Each parsed CSV field in the compact row store takes 16 bytes: a 64-bit offset, a 32-bit length and a bool, plus padding. A segment can hold a few hundred thousand fields, so this table is large and slow to fill. The field-storage memory also gets written twice, because the container zero-fills space before the parser writes real fields into it. I want each field to take half the space, and a fast bulk parser to be able to write fields straight into reserved room. A segment whose bytes would reach 2 GiB should fail with a clear error instead of corrupting offsets.

Today `compactRows::field` holds a `uint64_t` offset, a `uint32_t` length and a `bool present`, which pads out to 16 bytes. The fields live in a `std::vector` with the large-buffer allocator. `pushField` is a plain `push_back`. `pending()` only gives a const span, so nothing can fix up a pending field's length in place. A builder that wants to add many fields at once would have to `resize` the vector, which value-initializes every slot it adds. That is wasted stores on memory the builder then overwrites, and it matters for the quote-aware field-end scan I am wiring into the CSV importer.

The length is already 32 bits, and no sensible segment needs offsets above 2 GiB, so the field fits in 8 bytes. I'll use a `uint32_t` offset and a `uint32_t` that carries the length in its low 31 bits and presence in the top bit. Accessors `length()` and `present()` replace the members, `setLength` rewrites the length and keeps the presence bit, and a `field::of` factory packs the three values. For this to hold, the block must stay below 2^31 bytes. I'll state that as `kMaxBlockBytes` (2^31 − 1), so that every offset and every length below it fits. The callers that grow the block must check against it and fail with "a segment of the file … takes more than 2 GiB". Those callers are `readLine`, the read-ahead growth in `readMore`, and the re-packing loop in `getCompactSegment`. `toValueRows` and the importer's `appendField` switch to the accessors and the factory. In practice only pathological records or a long run of blank lines get near the limit.

For the storage, I could keep the vector and call `reserve` then `push_back`. But a vector gives no legal way to write past `size()` and then claim those slots. So I'll write a small `fieldList` class: a raw array from `allocateLargeBuffer`, with size and capacity, `grow`, `shrink`, `reserve` by memcpy into a fresh buffer, and `from(i)` spans. Fields are trivially copyable, so memcpy is fine. On top of it, `fieldRoom(count)` hands out a pointer to the end with at least `count` free slots, growing to at least double the capacity. `fieldsWritten(count)` then commits them. `pushField` grows to at least 64 slots, or to double the current size, when it is full. `clearRows` and `dropPendingFields` become `shrink`, which keeps the memory. A mutable overload of `pending()` lets a builder adjust lengths in place.

The class needs correct copy and move because `compactRows` is probably copied or moved with its segment. Move is a swap. Copy assignment resets the size, reserves, and memcpys, and the copy constructor delegates to it from the empty state. The destructor releases `m_capacity * sizeof(field)`. For a default-constructed list that means a null pointer with size zero, and I need to confirm `releaseLargeBuffer` accepts that. `reserve` with a smaller capacity is a no-op.

Edge cases: a present empty field (length 0, bit set) must stay distinct from NULL (length 0, bit clear). `setLength` must not clear presence. A length of exactly 2^31 − 1 must not spill into the flag, and the block bound is what guarantees that. The offset check belongs before each append, so the error comes before any field records an offset that doesn't fit.

Tests should pin down the round-trip of `field::of` for NULL, for empty-but-present, and for large lengths. They should also cover `setLength` keeping presence, `pending()` after commits and after `dropPendingFields`, copying a `compactRows` with pending fields, and `fieldRoom`/`fieldsWritten` across several reallocations. The CSV fuzzer should keep showing that the mask and bulk scans give the same segments and field ends as byte-by-byte reading.